The column setup stores each column's type and justification as one-letter strings such as "N", "D", "S" and "L", "C", "R". The totals code and the list code compare and splice these strings by hand. They also build the browse window's layout as one long notation string. Only the settings sheet needs those letters. The goal is to treat type and justification as proper values and describe list columns as structured data, so that a typo or unknown letter cannot silently change what gets totalled or how columns line up.

Right now sumUp, totalsFormat and totalsWindowWidth each decide whether a column is numeric by comparing columns.type[i] with "N". totalsFormat then assembles a notation string piece by piece. It starts with a fixed "50C(2)|_M~ ~C(0)@s30@" label column. For each numeric column it adds a width of 50, the first letter of the justify string or "R" if that string is empty, the trimmed title and the "@N-25B@" picture. The list window does the same with different widths and "s128", then cuts the result to 512 bytes. These are two copies of a fragile format. Once the settings reader parses letters into FieldType and Justification, with unknown letters kept aside so they can be written back, the string comparisons no longer compile.

I'll have totalsColumns return a vector of browse::ListColumn built with browse::ruledColumn. The first entry is the label column: width 50, centred, a single-space header, "s30", field 1. Each numeric column then gets width 50, its own justification, the trimmed title, a centred header, "N-25B", and a field number that is the list's current size plus one. Field numbers therefore stay consecutive even when non-numeric columns are skipped. Keeping the string form and translating letters back from the enums would leave two sources of truth. The width rule of (count + 1) * 50 + 40 stays as it is. Tests should check that the notation for these columns still matches what the old string produced, and that field numbering skips nothing.